The public interface of the word-list checker does not follow the naming style the rest of the project is moving to. Its functions, struct members and constants use lowerCamel names or a "k" prefix, and the default line count is a second name for the word count it already has. Callers in the checker, the hyphenation wrapper, the letter-width code and the test helpers mix styles as a result. Every public function, type, member and constant should use PascalCase with no prefix, and behaviour should stay exactly the same.

The header declares the checker's public surface. That covers the `Soort` enum of finding kinds, the `Bevinding` record, the `Hulpbronnen` bundle, the `Uitslag` result, and free functions such as `formatteer`, `laadWoordenboek`, `leesUitzonderingen`, `controleerLijst` and `leesBestand`. Constants carry a `k` prefix. `kAantalRegels` exists only to alias `AantalWoorden`, and `controleerLijst` uses it as the default for `verwachtAantal`. The convention I am applying is PascalCase for anything public: functions, types, data members and constants. Helpers inside anonymous namespaces and private class members keep their lowercase names, and private members keep the trailing underscore.

A plain case flip creates collisions, and these drive most of the naming choices. `Bevinding` gets a member called `Soort`, so the enum cannot keep that name; it becomes `Foutsoort`. In `Hulpbronnen`, a member named `Woordenboek` or `Uitzonderingen` would shadow the type aliases of the same names, so the members become `Boek` and `Uitgezonderd`. `Patronen` and `Breedte` can stay as they are. `Bevinding` now has a member `Regel`, so the internal line struct in the checker becomes `Lijstregel` to keep the two apart, and its fields become `Nummer`, `Tekst` and `Crlf`. I rename `Uitslag` to `Lijstverslag`, which says what it holds. The public method that builds it goes from `uitslag` to `verslag`.

I drop `kAantalRegels` rather than renaming it to yet another alias. `ControleerLijst` then defaults to `AantalWoorden` directly, and the `Regeltal` comment says so. With one name for the count, the two cannot drift apart. The internal constants `kVelden` and `kMaxKlankgroepen` lose their prefix as well and become `AantalVelden` and `MaxKlankgroepen`. `AantalVelden` reads more clearly than a bare `Velden`. The values do not change.

The rename has to reach every caller in the same step, or the build breaks. That means the checker implementation and `Afbreekpatronen::Laad`/`Breuken` in the hyphenation wrapper. It also means `Klinkergroepen`, `AlleenKlinkers` and `Twijfel`, plus `Lettermaat::Laad`, `Pixels` and `RuimteVoorWoord`. The `QFontMetrics` member in `Lettermaat::Maat` becomes `Metriek`. The test helpers become `Boek`, `Patronen`, `Maat` and `Bestand`, and they use `StandaardWoordenboek` and `StandaardPatronen`. Any tool entry point that calls these functions probably needs the same edits, and I still need to check it. No message string changes.

No behaviour changes, so compilation is the first check: any old name left behind fails the build. The existing tests should pass unchanged apart from the names. One assertion is still worth keeping, or adding: calling `ControleerLijst` without a count still expects `AantalWoorden` lines and reports `Foutsoort::Regeltal` otherwise. That pins down the default now that the alias is gone.